Logging reads its configuration file (`logging.conf` in the home directory) only once, the first time a logger is obtained. After that, edits to the file have no effect until something calls `reloadConfiguration()`. An operator who lowers the level or switches the destination on a running process sees nothing change.

The running process should notice on its own when the file is edited, created or deleted, and apply the new settings within about a second. It must not re-read the file on every record. It must still never throw, and calling `reloadConfiguration()` should keep forcing an immediate re-read.

Today the typed logger does the configuring. `getInstance` calls `configureOnce`, which uses a `std::call_once` around `configureSink`. That function reads `readLogSettings(PYXHomeDirectory())` and passes the result to `LogSink::instance().configure`. `reloadConfiguration` runs `configureOnce` and then `configureSink` again. Nothing ever looks at the file afterwards, so live edits are lost. The sink is also configured only when someone goes through `getInstance` or `reloadConfiguration`.

I want the sink to own its configuration. A `reload()` on `LogSink` will:
- resolve the home directory and the config path;
- take a stamp of the file before reading the settings, so an edit that lands during the read shows up at the next check;
- call `configure`;
- record the path and stamp under `m_lock`;
- set the time of the next check.

`accepts(level)` is consulted for every record, so it is the natural place to call a `noexcept` `refreshIfChanged`. On first use, a double-checked `m_configured` flag lets exactly one thread read the file. After that, an atomic `m_nextCheck` holding steady-clock nanoseconds is advanced with `compare_exchange_strong`. As a result at most one thread per second looks at the file, and the others return at once without blocking.

For the stamp I use the file's whole content, or a marker when it is absent, rather than its modification time. Two edits inside one clock tick can leave the time unchanged. The file is small, so reading it once a second is cheap. Any exception leaves the settings in force.

`refreshIfChanged` holds `m_lock` on first use and then calls `reload`, which takes `m_lock` again. `configure` may lock as well. I need to confirm that `PYXThreadGuard` on `m_lock` is reentrant, or the first log call would deadlock. The header has to declare `reload`, `refreshIfChanged` and the new members: `m_configFile`, `m_configStamp`, the atomic flag and the atomic deadline. Its comment must now say the file is re-read when it changes, looked at no more than once a second. In the typed logger, `configureOnce`, `configureSink` and the `<mutex>` and `PYXHome.h` includes go away. `reloadConfiguration` becomes a guarded call to `LogSink::instance().reload()`.

Tests should pin down several things:
- the first record applies the file's level;
- rewriting the file with a different level takes effect after the interval, even if the modification time is unchanged;
- creating or deleting the file after startup is picked up;
- `reloadConfiguration` applies a change immediately;
- within one interval the file is not re-read;
- many threads logging at first use configure once without deadlock.